The powmod tests and the Burnikel–Ziegler division tests each define their own helper that compares a big integer against a GMP value, and the powmod tests also have a private check that an error is raised. The copies have already drifted: one prints both values on a mismatch, the other prints only "differs from GMP". I want one shared helper so the test files stay consistent and every failure shows the values.

Right now this test file keeps both helpers in its anonymous namespace. Same checks BigIntInvariantError first, then BigIntEqualsMpz, and on a mismatch it prints both numbers in hex. ExpectRaises records BigIntTempPool.Top, clears ErrModule, ErrCode and ErrCheck, and expects f() to throw EKZ. After the throw it checks the three error fields against the expected triple and checks that the pool top is back where it started. The division test file has its own Same with the same invariant and equality checks, but its failure message only says "differs from GMP". I plan to move both helpers into a shared test header under tests/arith, in namespace kz::test, and pull them into each file with using declarations. That header should probably be the bigger one, with the hex message, so division failures also show both values. SameDec stays local here because only this file needs it, and it forwards to the shared Same.

I prefer a header under tests/arith to adding these helpers to gmp_support. ExpectRaises depends on EKZ, the error globals and BigIntTempPool, and gmp_support should probably not carry those dependencies. The shared functions have to be inline, or defined in exactly one linked source, so that two test binaries can both include the header. Because the helpers are just moving, the existing tests should keep passing with no changes to their assertions. The one visible difference is the clearer division failure message. Whether any other test file keeps its own copy still needs a look.